When a chart that is already on screen gets new values for the same points (same labels, same count, same colours and settings), the whole picture is thrown away and built again from scratch, as it is for any other change. A chart that is only given fresh numbers should keep its drawing and just move its bars, the value axis and any value-named points to the new numbers. The result must look exactly like a chart drawn afresh with those values. Any real change of labels, point count, colours, titles or legend must still rebuild the picture.

Today TChart::Refresh runs after every change of a series and always does the same thing: it calls removeAllSeries on the QChart, builds new bar series and bar sets, reuses the kept axes, sets the categories and computes the value range with setRange, a "%g" label format and applyNiceNumbers. That is correct but heavy. A series refilled inside BeginUpdate/EndUpdate with the same labels and only new numbers pays for a full rebuild, and the drawn objects are replaced even though nearly everything about them stays the same. I want a cheaper path for exactly that case, with a full rebuild for everything else.

The key is deciding what counts as "only the values changed". I plan to capture everything the drawing shows apart from the point values in a comparable record: the chart colour, title visibility and text, legend visibility and alignment, and per series its identity, orientation, title, whether marks are shown, and per point the X label and the value colour. With a defaulted operator== in the header, Refresh can compare the current record with the one from the last drawing. A flag records whether anything has been drawn yet, so the first Refresh always builds. The header comment on Refresh also has to say that it now either updates values in place or builds anew.

I considered simply always updating the drawn bar sets, but the code gives no cheap way to know whether categories, colours or legend still match what is drawn; comparing a shape record is explicit, and any mismatch falls back to the existing build path unchanged. I also do not want to trust the record alone: the QChart might hold something other than what I expect. So the in-place update first checks that the chart holds as many series as the TChart, that each is a QAbstractBarSeries with an attached QValueAxis, and that its bar-set count equals the series' point count. Only when every check passes does it write anything, so it never half-updates and then gives up; on false, Refresh stores the new shape and rebuilds.

When writing, each point's value goes to its bar set at the point's own index, replaced only when it differs. One edge case is a point with an empty label: it is named by its value, so its shape is unchanged (empty before and after) yet its drawn text must follow the new value; I reset that set's label with ValueText. The minimum and maximum start at 0, like in the build path, so negative and all-zero series behave the same.

To keep the axis identical to a fresh drawing, I pull the setRange/label-format/applyNiceNumbers triple into one helper, SetValueRange, and call it from both the build path and the in-place path. That guarantees the range rule, including the minimum + 1 fallback when maximum does not exceed minimum, cannot drift between them.

A test should show a shown horizontal bar chart with colour-each-point, filled once and then refilled with the same labels but new values (including an unlabelled point), draws the same texts and the same value-axis range as a second chart filled directly with the new values, and that both differ from before, with "25" visible. Refilling with different labels and a different count must then match a fresh chart too and no longer show "Closed". The test needs QValueAxis to read the range.